The script compressor's entry point takes a raw byte flag for comment removal, a bare pointer-to-pointer for reporting progress, and a pointer to the whole SDK instance, which it reads only to learn whether scripts should be hidden. The core compressor therefore depends on the SDK header, and callers pass magic numbers like 1 or 0. The script and style compressors should take the same clear inputs: where the text sits (inside a document or inside an attribute value), the compression options they need, and a progress handle. Their behaviour must stay exactly the same.

Today JsPass takes a bool removeComments, a char** cursorOut and a const CompressorInstance pointer. It publishes its write position through PublishCursor(cursorOut_, last_). It passes cursorOut_ on to CopyQuotedBody when it copies a string body, both in CopyString and in template substitutions. It reads instance_->hideScripts in one place only, SkipWrapperLine, to decide whether the old-browser wrapper comes back. The free function CompressJavaScript sits outside namespace crv with a std::uint8_t removeComments. The element-content writer keeps a function-pointer type for it, and that type only works because the CSS compressor has a matching signature, and it calls the compressor with a literal 1.

The real need is decoupling. The compressor pulls in sdk/instance.h for a single bit. The removeComments flag also means more than its name says: the same document/attribute distinction is what allows "<" to open a wrapper. So I replace the flag with a Placement. removeComments_ becomes placement == Placement::kDocument, and I add a comment on the member saying that only in a document do comments go and may "<" open a wrapper, while an attribute value keeps both as text. Instead of the instance, JsPass gets a const CompressOptions&. I copy hideScripts into a const bool at construction rather than keeping a reference, which also drops the null check that the pointer needed. The cursor becomes a ProgressCursor held by value. Publish forwards to progress_.Publish(last_), and CopyQuotedBody has to accept a ProgressCursor too. That helper is shared with the CSS pass, so its signature changes there as well.

I could have kept the function-pointer dispatch by giving both compressors one unified signature. But CSS has no use for options, and forcing it to take them just to share a pointer type feels wrong. In the element-content code I'd rather have a small Compresses predicate and a CompressContent function that branches on content and passes Placement::kDocument explicitly. CssPass gets the same Placement and ProgressCursor treatment. While I'm in the CSS code I'll give it the same CheckWritePosition assertion that JsPass has, since it also rewrites in place. I'll also move CompressJavaScript inside namespace crv so the types resolve without qualification. The header, the CSS entry point, and any attribute-value caller still need checking and updating to pass kAttributeValue where they passed 0.

Edge cases are about keeping behaviour identical. A null instance used to mean no wrapper. Now the options always exist, and hideScripts defaults to whatever CompressOptions sets, probably false, which I should confirm. The write-before-read invariant (assert last_ < read_) must still hold at the same points. The progress handle is copied by value, so it has to refer to the caller's end pointer rather than hold a copy of it.

The tests should move to the new signature and nothing else. The options struct carries a Placement instead of a byte, and the guarded runner hands out a ProgressCursor. The existing attribute-value cases still need to pin that comments survive and that nothing folds onto the quote before the text. The wrapper tests still need to pin that "//-->" appears only when hideScripts is set. The guard bytes still need to prove the pass never writes past the terminator.